Edit boxes that take capital letters and size themselves automatically come out at the wrong width. A short field, such as one for three initials, needs to show "JSA" or "ABC" whole, inside the line edit's frame and with room for its caret. A long field, such as thirty characters for a place name, must not be sized by its widest capital. Thirty W's would make a dialog with just that one field wider than a small screen. The width should match a run of typical capitals of the field's length, in the box's own font.

When a CAIXAEDICAO is created with the capitals flags (1 | 8 in the test) and TAM_AUTO, CalcTamMin sets nLargMin from some measure of the field's length. Probably it uses either an average character or the widest glyph. With an average character, three capitals plus the frame come out too narrow and the initials get clipped. With the widest capital, a thirty-character field grows far too wide. The program-wide fit walk, which checks that every window shows its texts whole, would catch the first problem. The second problem makes small screens unusable. I still need to check exactly which measure CalcTamMin uses today.

The rule I want is to measure a real run of capitals of the field's length in the box's own font. For a long field I cycle through the alphabet, so thirty characters means "ABCD…ZABCD". To that I add what the QLineEdit needs around its text: twice the style's PM_DefaultFrameWidth, queried with a QStyleOptionFrame set up from the edit, plus a few pixels for the text margins and the caret. I am rejecting the approach the code itself points to, which is to multiply the length by one character's advance. Any single character is wrong at one end. 'W' is too wide for long fields, and an average lowercase advance is too narrow for short capital fields. Short fields are the tricky case, because "JSA" can be wider than "ABC". So for small lengths I should take the wider of the alphabet run and a typical set of initials, or else add enough slack to cover both.

The test should switch to the font's real metrics with installTextMeasurer(nullptr). Then it should check four bounds. The three-character box must be at least "JSA" plus the frame and the 4-pixel margin, and at least "ABC". The thirty-character box must be narrower than thirty 'W' advances, and at least as wide as the thirty-letter alphabet run.